The on-display dialog tests have two weaknesses. Only the encrypted-protect test intercepts message boxes. In every other test, an unexpected box waits for a click that never comes, so the run stalls instead of failing. The Tab test also never checks where the focus goes once "Verschluesseln" is checked. It presses Enter without filling in the repeated password, so it does not show that OK goes through cleanly. The folder-listing test also relies on creating a directory symlink, which does not belong in that test. Every test should fail visibly rather than hang, and the checked tab order should be pinned.

Today OnDisplayTest sets up common controls, writes a couple of files and changes the working directory. It does nothing about message boxes. Only AnEncryptedProtectTakesThePasswordTwiceAndEscapeCancels installs an answer through AnswerBoxesWith. It keeps a local captions vector and uses a small local struct whose destructor calls AnswerBoxesWith({}) to clear the hook again. Any other test that triggers a box blocks on a modal window with nobody to click it.

I want that recording to be the fixture's default. The fixture constructor installs a lambda that pushes each box's caption into a captions member and returns false. A destructor override on OnDisplayTest puts the answer back with AnswerBoxesWith({}), which replaces the ad-hoc put-back struct. The encrypted-protect test then drops its own copy and uses the member captions. Its expectations on captions should keep working unchanged, because the lambda behaves the same. I keep the captions member declared before the temp folders and environment guards. The hook's capture of this is only used while the test body runs, and the destructor clears it before the members go away.

With boxes recorded, TabReachesItSpaceTogglesItAndOkRemembersItForTheNextStart can assert more. Once the box is checked, tabbing from "Verschluesseln" should visit Pw2, then Pw, then BitBtn1, and come back round to Verschluesseln. I check GetFocus against ControlWindow after each press, with ASSERT so that a wrong stop ends the loop instead of cascading. I stream the expected name into the message. Before pressing Enter I put "Geheim" into Pw2 so the repeat matches. Probably the first field already holds that value earlier in the test, which I still need to confirm. The test then also expects captions to be empty. A mismatch or any other complaint now shows up as a recorded caption and a failure, rather than as a hang or a silent pass.

The folder-listing test currently creates a directory symlink named "Verweis" and expects the count to stay at 4, because links are not listed. Creating directory symlinks on Windows probably needs a privilege or developer mode that an ordinary test run may lack. That makes the test fail for reasons that have nothing to do with the listing. I drop those two lines. The case-insensitive ordering and the missing-folder check stay as they are. Whether link exclusion needs a separate test that can skip when the privilege is missing is worth a look later.

The tests should pin down several things: the exact tab cycle with encryption checked, that Enter in the box still presses OK and hides the dialog, and that CHIFF.CRY starts with "KVSEAL". The encryption choice must be remembered for the next start, and no box may appear along the way. The encrypted-protect test keeps checking its one expected refusal through the shared captions.